Call::connect builds temporaries inside its co_await expressions: the port string for the resolver, and the awaitable and lambda passed to connect_first. Such temporaries have to outlive the suspension, and that is fragile with some compilers' coroutine support. I want connect to keep what it awaits in plain named objects. The comment on conn_ also says the deadline points at it, which it does not.

In connect, the resolver call gets std::to_string(url_.port) as a temporary inside the co_await, and the connection attempt awaits connect_first(...) directly. The language keeps those temporaries alive until the full expression ends, across the suspension. Some compilers have probably mishandled temporaries in co_await full-expressions, so the port string or the lambda capturing this could be destroyed or copied wrongly while the operation is still pending. I will put the port in a const local before async_resolve. I will store connect_first's result in a local, connecting, and await std::move(connecting). Then nothing the operation depends on is a temporary of the suspending expression. The behaviour stays the same: stopped() is still checked after each await, and conn_ is still reset on stop.

The comment on conn_ claims the deadline points at it. That is probably not accurate, since deadline_ is a HeadDeadline pointer and its link to conn_ is unclear. The comment should say what the field is for: the connection in use, whose in-flight operation the head deadline cancels. Tests only need to keep showing that resolve-then-connect works and that a stop during connect still clears conn_.